When the Cavern park loads, its extra terrain model sits completely still. The cave is supposed to feel alive: its surface texture should drift slowly sideways, about two texture widths every 90 seconds, looping forever. Its ambient colour should also pulse through a set of warm tones and back again, on a cycle of roughly nine seconds. Both effects should start when the park loads. Other parks must not change. Matching the park name should ignore case. The effect should also be checkable in a test without loading any park files from disk.

Today `coEnvironment::Load` handles a non-empty `m_extraTerrainModel` in three steps. It loads the model through `coLoadStaticModel` into a `mayModelParts`, hands that to `AddTerrainModels`, and then builds the collision tree. Nothing ever attaches animation to the materials it gets back, so every environment's extra terrain renders with fixed offsets and a fixed ambient colour. The cavern needs its own look, and no hook exists for that yet.

I'll put the animation setup in a free function that takes a `g3dMaterial&` and a start time. `Load` then calls it only for the cavern. The alternative is to build the animations inline in `Load`, but then the only way to test them would be loading real cavern files. A free function declared in the header lets a test build a bare material with one texture stage, animate it from time zero, and sample it through `g3dApplyMaterialAnimations`. The function adds two animations. The first is a looping `an2StateAnimation<maVector2d>` from (0,0) to (2,0) over 90 s on the `StageOffset` channel. The second is a looping, ping-pong `anKeyAnimation<g3dARGBColor>` on the `Ambient` channel. Its keys sit at 0, 3, 5.5, 7.4 and 9.1 seconds, and its duration is 9.1, so the last key ends the cycle. The start time is `appGetTime()` cast to `f32`, so the cycle starts when the park loads rather than at some earlier clock origin.

The name check needs care. `m_name` is an `envString` of 16-bit characters, so I'll compare it against "cavern" one character at a time. First I check that the length is exactly 6, then I fold only ASCII A–Z to lowercase before each comparison. That accepts "Cavern", "CAVERN" and mixed case, and rejects longer names that merely start with "cavern". Only the first material of the extra model gets animated, so I'll guard on `extra.materials` being non-empty before taking `front()`. The call has to come before `AddTerrainModels`, while the parts are still in hand. It also assumes `front().material` is non-null after a successful load. That is probably true, but worth a look.

The header needs a declaration with a short comment saying what the glow does. The test file also needs `g3dMaterialAnimation.h` for `g3dApplyMaterialAnimations`. The file itself needs includes for the clock, the two animation templates and the material animation.

The test should pin down one point in each animation where interpolation is easy to check by hand. At 4.25 s the ambient colour lies halfway between the keys at 3.0 and 5.5. That gives (0.9, 0.65, 0.4, 1.0), and a single weighted sum with tolerance 1e-3 can check all four channels at once. At 45 s the slide is halfway through its 90 s, so stage 0's offset x should be 1.0 and y exactly 0. Sampling before either loop wraps keeps the test clear of looping and ping-pong edge cases, and a failure will still show if a channel, a key, or the duration is wrong.